A tap on a menu button is sometimes lost. If the button moves while the finger rests on it, for example because an entrance action is still sliding the menu into place, lifting the finger activates nothing. The same happens when the touch-end event reports a position that no earlier move event reported. The menu should activate the item that was pressed and tracked through the last move, using the same rule a stock cocos2d menu uses. An item that gets disabled while the finger is down must still not fire, and nothing should stay selected afterwards.

Today the menu treats the position carried by the touch-end event as new information. It seems to hit-test that point again and activates only if the point still lands on the tracked item. The current test pins this down. An end on the pressed item activates "one". An end lifted off every item, or onto the other item at (300, 100), activates nothing. That is why a still finger loses its tap when the menu slides away: the item ends up somewhere else and the fresh hit-test misses it. The cocos2d model is that only a move updates which item is tracked, and the end simply activates whatever is tracked at that moment. So I want the end handler to drop its own hit-test.

I'm keeping the three cases but flipping what the two cases lifted off the pressed item expect. Each one now expects Log{"one"} and checks that neither one nor two is left selected. I'm also adding a test where the menu's position moves by (0, 80) between began and ended with no move event, and the tap must still fire. Without a hit-test at the end, one guard is still needed. If the tracked item was disabled while the finger was down, it must not activate, and it must still be unselected. That gets its own test, which calls setEnabled(false) between began and ended and expects an empty log. I probably also need to check whether the end handler should skip an item that became invisible. The base item's activate may already check the enabled state, but I'll look before relying on that.

I'm choosing this over widening the hit-test tolerance at the end. Any tolerance would still lose taps when the button moves far enough, and it would differ from standard cocos2d behaviour, which the game's screens were written against. Moves still re-track the item, so dragging a finger off a button before lifting still cancels the tap.